During a live pass, a channel's chart is drawn anew for every beacon that arrives. Every series is made and laid out again each time, so the operator waits several milliseconds for each new point. Rebuilding also risks disturbing the zoom they chose and the readout under the pointer. What I want is for each new beacon's point simply to be added to what is already drawn. The oldest point should go when the chart keeps only the newest rows. The result must look exactly as if the chart had been filled with those rows at once: points, breaks between passes, axes, limits, ring and summary.

Today the chart learns its rows through SetRowCount followed by SetCurrentRow, SetData, SetRowSequence and SetRowTime. SetRowCount clears the rows and calls ScheduleRebuild, so following a pass this way probably means every beacon ends in a full rebuild of the plot. That rebuild is the cost the operator feels. It also leaves nothing that could keep the zoom or the readout steady between beacons.

I am giving the chart two calls. AppendRow adds one row and, where it can, appends the point to the last line, to the points series and to the limit lines, then moves the axes. DropFirstRows removes the oldest points from the front. Neither can always work in place, and in those cases they fall back to a rebuild while keeping the zoom. On a time axis, a new pass must start a line of its own. A row without a time cannot be placed on a time axis. The first point has nothing to extend. On a row axis every x is the row number, so dropping rows shifts every point. Throttling rebuilds instead would keep the cost per rebuild and only delay the points, which does not help the latency goal.

The fiddly cases are the reason this needs strong tests. Steps need a corner point before each value, and dropping a point must also drop its corner. A break between passes depends on the usual interval between beacons, so it can appear when a new beacon arrives. It can also vanish as the interval changes, as when beacons ten seconds apart give way to one a minute. A point beyond a limit adds a marker, and the ring and hover series must stay above those markers. The readout row and the clicked row must shift down when rows are dropped.

The main test follows a pass one beacon at a time. After every beacon it compares the chart's whole drawing against a second chart filled with the same rows at once, using DrawingOf and ExpectSameDrawing from a shared test header. It is parameterised over several cases: volts, whole-number counts drawn as steps, a bit pattern, no times at all, and a slowing cadence, with and without keeping only the newest 10 rows. The test rows jitter their times by a few milliseconds and are chosen so the values cross both a red and a yellow limit. The test asserts that those limits were actually crossed; for the bit pattern only red applies, so yellow is expected only for the other kinds.

The test also counts the Rebuilt signal. Three passes of twelve beacons, followed from row 5, should rebuild twice, once at each new pass. The slowing cadence should also rebuild twice, once when the break comes and once when it goes. With no times the count should be zero, except when rows are also dropped: then every one of the 26 beacons rebuilds, because every row moves. That count proves the fast path is taken, while the drawing comparison proves it draws correctly.

A second test pins down that work is done in place. It records the existing points series and line before three beacons of the same pass are appended. The line object must survive, and neither series may emit pointsReplaced. Exactly three pointAdded signals should fire, and the earlier points must be unchanged. The operator's x zoom must stay where it was, and the readout must stay on row 5 with the hover marker on it. ResetZoom must then show the new rows. The live listener tests and the benchmark need matching updates.